When a save runs out of disk space part way through writing, the failure notice says "Unknown error" (for example, "Couldn't save sessions.json: Unknown error") and not the real cause. The old file does stay whole. A user whose long history can't be saved on a nearly full disk should be told plainly that the device has no space left.

Right now writeAtomically makes one file.write(bytes) call and fails when the count returned is not bytes.size(), handing on file.errorString(). If the disk fills up during the write, QSaveFile probably returns a short count but sets no error, so the message that reaches the notice is the empty default, "Unknown error". A disk already full before the write probably fails at once with a real errno, which would explain why only the partial case shows the problem. The fix is to loop: keep writing the rest from where the last write stopped. The next write finds the disk full and reports the error itself. Only a result of zero or less is a failure.

The existing full-disk test checks only that error is not empty. I'll tighten it to the exact "No space left on device" message. I'll also add a case that frees 32 KiB and writes 128 KiB, and check that the old file and the folder listing are unchanged. At the app level, a 400-record history with room for half of it should produce a notice with the real cause. The old file should still hold 400 records, and memory should hold 401.